Test and generator code across the codebase calls std::sin and std::cos directly. That includes the taxi-sign support mesh in TmTestTaxiSignResources, the rotation helpers and the benchmark and test point generators. The project wants all trigonometry to go through its own foundation math wrappers, so results are consistent across platforms and there is one place to control the behaviour. Bring the remaining direct calls into line.

In TmTestTaxiSignResources the support post is built from four quads around a circle of radius kRadius. Each corner is kRadius times std::cos and std::sin of the angles a and b. The face normal n is built from std::cos and std::sin of a + 0.785. These are the last direct std trig calls in this file. The same pattern shows up in many other tests, benchmarks and in RotationMatrixAxisAngle, and those all move to TmSin and TmCos from foundation/tmmath.h. I want this file to agree with them. If the library wrappers ever differ from the standard ones, a test that builds its expected geometry with std functions could drift from the code under test.

The swap is one for one. The arguments stay exactly the same: a, b and a + 0.785 are all doubles. This file needs the foundation/tmmath.h include. I'll keep <cmath> for now, because other code in the file may still use it and I haven't checked. That still needs a look. The overloads also need checking: the float call sites in the other files rely on TmSin/TmCos taking and returning float, so I'll confirm both float and double versions exist. There is no new behaviour to test. The existing resource tests should still pass, with the same vertex positions and normals for the taxi-sign support as before.